When the station database is opened with a check, for example after a repair was requested for the next start, the program sits silently with nothing on screen while the check runs. It should show a visible, painted progress window for the duration of the check, so the user knows the program is working and has not hung.

Today DatenbankOeffnen simply constructs TStationenDatenbank with the pruefen flag and waits. The check runs on the GUI thread, and at that point the main window is still hidden, so nothing tells the user what is going on. The database constructor seems able to take an options struct with a progress callback that reports visible or not. I'll hook that callback to create a TStationenDatenbankProgressForm parented to fenster_ and call Zeigen on it, and reset it when the callback reports not visible. Zeigen has to paint the form before returning, because the event loop does not run while the check holds the thread, and it probably needs to centre the form, since the parent is hidden. The callback is a copyable std::function. So I keep the form in a shared_ptr to a unique_ptr, captured by the lambda, instead of adding a member to THauptProgramm. That keeps the form's lifetime tied to the callback.

A test should set the force-check flag, start a new THauptfenster, and pin down two things: the progress form, found by its object name, receives a paint event during startup, and the force flag is cleared afterwards. This change also makes the Stationen action enabled in the main window, with a single station window that is closed before the database is freed at session end. Those parts need their own test.